The command-line "tape" tool can only type into the main tape of a new tape. There is no way to check from the command line how the memory tape and the side tape respond to keys. The memory tape should refuse typed data and editing commands, each with its own explanation. The side tape has its own total letter. Users and tests should be able to pick which kind of tape the keys go to, and an unknown kind should be rejected as a wrong argument. This makes those tapes' refusal texts scriptable and checkable.

Today the CLI tape command builds a headless tape and feeds keys into its main tape only. The memory and side tapes differ from it in how they handle keys, command letters, clearing, deleting, zeroing and inserting a series. In the calculator class those operations (KeyDown, KeyPress, IsTapeCommandLetter, DoTapeCommandLetter, ClearEntry, DeleteLine, ZeroTotal, InsertNewSeries and the rest) are plain members, so a subclass cannot change them. I'm making them virtual, keeping their fixed numbering, so the memory and side tape classes can override them. The CLI then needs a `--tape main|memory|side` option, defaulting to main, that builds the matching tape through a pointer to the base. Any other value, such as "aux", should exit with status 2 and print the usage, like the other bad arguments.

For the tests, I'm adding a memory-tape case. It types "5", {Delete}, [ZeroTotal] and [InsertNewSeries]. Each should produce its beep in order: typing data, deleting characters, zeroing the total (that message has no trailing period), and inserting a series. The printed tape should stay at just the heading and one empty line.

The side-tape case types "4+m2\ns". "m" should be taken as a command letter, and the series prints a separator and a "6.00 T" line. "s" is not a command letter on the side tape, so it should fall through to the ordinary "not valid in this entry position" refusal. Alongside this, a new series' zero entry now goes through ZeroEntryText. That way, under a "," decimal separator, it reads "+0,00" and not the hard-coded "+0.00".